The Kelvo reader simulator's internal classes have generic names like ReaderLinkCrypto, ReaderRpcTable, ReaderPacketTransfer, ReaderState, ReaderQuirk and ReaderFault. The emulator itself and its config are already called KelvoReader-something. Beside the generic cipher helper, which belongs to the shared peripheral code, the generic names make it hard to tell which pieces are Kelvo-specific and which are reusable. They also invite name clashes as more readers are simulated in the same namespace. The Kelvo-specific classes and their headers should carry the Kelvo prefix consistently, with behaviour left exactly as it is.

The link-crypto source defines a class that handles key agreement (exchangeKey, saveKey), session key setup (exchangeSessionKey), counter-based nonces (nextNonce), opening frames under a session or long-term key, sealing responses, and ending or forgetting keys. None of this logic is Kelvo-neutral: it is bound to the Kelvo protocol's payload sizes and modes. Yet the class is just called ReaderLinkCrypto and sits in a header named ReaderLinkCrypto.h, alongside KelvoReaderEmulator and KelvoReaderConfig, which already use the prefix.

The reason for the rename is clarity of ownership. ReaderCipher is the generic primitive layer, offering randomBytes and ccmEncrypt and the nonce length. It is meant to live in the peripheral area, and the header now includes it from kelvo/simulator/peripheral/ReaderCipher.h. Once that split exists, the Kelvo protocol classes should visibly differ from the shared ones. Renaming to KelvoReaderLinkCrypto, and likewise KelvoReaderRpcTable, KelvoReaderPacketTransfer, KelvoReaderState, KelvoReaderQuirk, KelvoReaderFault and KelvoReaderRandomFaults, does that. I considered a nested namespace such as kelvo::simulator::kelvo instead of a prefix. That would clash with the existing convention the emulator and config already follow, and it would force qualification changes at every call site anyway. A prefix is the smaller, consistent move.

In this file the work is mechanical. I switch the include to the new header name and requalify every out-of-line member definition and nested return type, including AgreementResult, SessionResult and Opened, to KelvoReaderLinkCrypto. The anonymous-namespace helpers, such as unpad, stay as they are. ReaderCipher references stay unprefixed, because that class is the shared one and is not being renamed here. Some continuation-line indentation in the parameter lists will no longer line up after the longer name. That is cosmetic, and I can leave it for the formatter.

Other files have to move in lockstep. The header's class declaration is renamed and its cipher include repointed. The RPC table's constructor takes a KelvoReaderLinkCrypto& and a KelvoReaderPacketTransfer&, and its handler map entries point at KelvoReaderRpcTable members. Its uses of ReaderQuirk, ReaderPacketTransfer::kMaxPack and ReaderState::kCardReady become prefixed. The emulator's includes, the fits helper, the fault and quirk checks, and the public setQuirk, addFault and startRandomFaults signatures all switch over. The header files themselves must be renamed on disk. Build files listing sources, and any tests or tools that name the old types, still need a look, because anything missed is a compile error rather than a silent change.

Behaviour must not change. Key agreement still rejects payloads not exactly 2 * kPointLength long. Session exchange still rejects anything other than kSessionRandomLength + 1 bytes, and it still reports noLongTermKey without a saved key. An empty response is still returned unsealed. openSession still consumes the request counter even on failure, so the answer goes out under n + 1. forgetLongTermKey still clears the long-term, pending and session keys. I am only renaming, so none of these paths should be touched.

For tests, the existing crypto and emulator tests should compile against the new names and pass unchanged, which is the real check. It is worth keeping or adding a case that runs a full exchange: key agreement, saveKey, session key exchange, then a session-sealed round trip. It should assert sessionCounter advances as before, confirming the rename did not disturb nonce sequencing. A build that includes the old header path should fail, which confirms no stale copies linger.